The number of program categories, 26, is written out as a literal in several places. That includes the layer source picker's category menu, the category button and box counts, the default category name table and the library's count of named categories. These copies can drift apart. All of them should follow one shared definition of the category count, so that changing it in one place changes it everywhere.

LayerSourcePicker declares a file-local Categories of 26. PopulateCatMenu uses it twice: once to build one menu entry per category from V2_program::categoryName, and once to check the chosen value. A choice is kept only if it is at least 0 and below that count; anything else gives -1. QlbGridCont has the same private constant and the same pattern. CatBankCont, the window with CategoryBoxes, Default_Category's name array and Library_Class::NamedCategories each write 26 again. ProgramLayout already holds the shared bank and program counts, so the category count belongs there too. These local copies should refer to it rather than each file being given its own constant.

Here I drop the local constant, include model/ProgramLayout.h and use ProgramLayout::Categories in both the loop and the bounds check. The behaviour should not change as long as the shared value is 26. Library_Class::Categories stays at 31, because it counts storage slots and not named categories, so it must stay separate. A test should check that the menu offers exactly ProgramLayout::Categories entries, that the last index is accepted, and that a choice equal to the count, or a negative one, returns -1.